The helper that decides where removing empty script folders must stop sits in its own small block after the folder list, apart from the other helpers and without a comment. It should sit with the other helpers near the top and keep its behaviour.

Today baseOf sits in a separate anonymous namespace placed after folders() and just before install(). It picks the base folder for a scripts path: the data home if the path starts with UserFolders::dataHome() plus a slash, and the config home otherwise. Every other small helper, such as markOf and scriptName, lives near the top of the file. Because baseOf is defined after folders(), nothing above that point can call it, and the extra namespace block splits the file for no clear reason. I move it up between markOf and scriptName and add a one-line comment saying it marks where removing empty folders stops. This is simpler than keeping a second namespace block or adding a forward declaration.

I leave the logic exactly as it is, including the trailing slash in the prefix check. Without that slash, a sibling folder whose name only starts with the same text would be counted as lying under data home. I still need to check whether markOf and scriptName sit in an anonymous namespace. If they do, baseOf keeps internal linkage at its new place. If they do not, it would become visible to other files, and I would rather not allow that.

The move changes no behaviour, so existing tests should still pass as they are. A test worth adding or keeping checks three cases. An uninstall under the nautilus folder stops trimming at the data home. One under the caja folder stops at the config home. A path that shares only a name prefix with the data home falls back to the config home.